Extracting an archive into a folder can today overwrite or create the Olvex installation's own database (the one under OLVEX_ROOT) and its journal files, if the target directory is where they live and the user agrees to replace. Such an entry can also be given a name that the installation later takes as its database. The database and its journals must never be replaced or created by an extraction, whatever the user answers. Also, when extraction is bound to a base folder, the target must be reached from it without passing a symbolic link and must not be created there.

Right now TExtractTarget takes only the directory and the replace question. It creates the directory with its parents when it is missing, and it asks before changing anything that differs on disk. TExtractFile writes to a temporary file and, in Commit, takes the name only while it is free, or goes to PlaceOverExisting. Nothing there knows about the installation's database, so a user who says yes to "replace" can overwrite it. The check has to be by identity, not by name. The target may be the database directory reached by a different path, so I want to record the device and inode of that directory once, as FDatabaseDir, when the target opens. Then a Protected(parent, name) check can fstat the parent fd and compare, and also match the database file name and its journal suffixes.

The check must run right before the name is taken, not only when the entry starts. Otherwise a file made or renamed in between slips through. So TExtractFile gets an optional protect callback that Commit calls after the times are set and before it claims the name. It defaults to empty so other callers keep working. Links and directories made through MakeRoom should probably go through Protected as well. I still need to check each place that makes something in a parent fd. The base argument also changes the constructor. With a base, I open dir below base without following links and do not create it. The two archive readers pass ExtractBase.

While I am in here, SameContent can block: opening a FIFO that has taken the name waits for a writer. So I compare only when fstatat says it is a regular file, and open with O_NONBLOCK in case of a race. Tests should cover these cases: extracting into the database directory, reached both directly and by another path, refuses the database and journal names even when replace is allowed; a FIFO under an entry's name does not hang; and with a base, a link on the way or a missing dir is refused.